The script tests and host session tests that open real drawings skip themselves whenever the drawing database cannot read files yet. The database reads drawings now, so these tests should always run. A regression in reading should fail them, not let them skip silently.

Right now ScriptDrawingTest overrides SetUp. It builds a throwaway AcDbDatabase, calls readDwgFile on kSmallDrawing, and calls GTEST_SKIP when the result is Acad::eNotImplementedYet. HostSessionDrawingTest does the same check through a databaseReads() helper. This guard was only meant to hold while reading was unimplemented. Now that readDwgFile works, it does nothing useful. Worse, if reading ever returns eNotImplementedYet again, every drawing test would skip quietly instead of failing, and that would hide the regression.

I'll turn both fixtures into plain aliases of their base fixtures, ScriptTest and HostSessionTest. That keeps the TEST_F names and grouping unchanged. Inlining the tests under the base names would churn more for no gain. Once the probe is gone, these files no longer need dbmain.h, acestext.h, or the databaseReads helper, so those go too. The wide() helper in the host session file probably stays, since other code there likely still uses it; that needs a check. The tests themselves, such as the byte-identical open/saveas/quit copy, are what pin down the behaviour. They must now pass without ever being skipped.